The reports tab of the data page cannot yet produce a general report. After downloading consumption data, a user should be able to choose a month or a year and get a summary. It should give the consumption per measure type for that period and the one before it, the percentage change and its cost, and the change in CO2 emission. It should also show each cost's share of the total, the biggest loads, and a comparison of the visible measure groups. Without this, the downloaded data cannot be read at a glance or compared over time.

Today the page holds download state: the checked count, the download folder, the folder chooser and the CSV family handling. The header also keeps QuantityKeys and QuantityTexts, outside the page, for the three measure types. TConsumption is only forward-declared, which is enough for pointers and references but not for holding values. Nothing keeps the result of a report run, so a report view has nothing to draw from. The report state has to live on the page and be filled by each run. I mean ReportMonthly, ReportDate as the first day of the chosen month or year, the period text, the per-type consumption, and the chosen and previous totals. It also needs the cost shares, the load slots and the per-group values and costs. Holding std::array<TConsumption, 3> by value means including Consumption.h instead of forward-declaring it, plus QDateTime and vector.

I put the summing into one member, CollectGeneralReport, and not into the drawing code, so it can be tested without widgets. It reads ReportMonthly and ReportDate and sorts every visible load into its measure type and a load slot. There are kLoadSlots = 14 slots: 13 named, with the 14th, "Others", taking the rest. It also sums every visible group per measure type with its costs, then computes the cost shares and the period text. A failed read throws TPageError, like other page errors, so the caller shows one message rather than a half-filled report.

The percentage and CO2 texts become free functions, ReportComparisonText and ReportCO2Text. The same formatting is used for all three measure types. The percent line appears only when b is not 0, which avoids dividing by zero. The percent is rounded half to even to one decimal. For gas the CO2 factor is the gas energy per m³, and 1 otherwise. The CO2 text holds markup, so callers must not escape it.

ComputeCostShares is static and pure. It truncates each share to one decimal and gives the rest up to 100 to the share that lost most, the first one on ties, so the three always add up to 100 exactly. A total of 0 yields 100, 0, 0. AxisValuesFormat, also static, builds the axis label from maximum's decimal exponent (2 minus it decimals) and the measure type's unit. Maximums near zero still need care in the implementation.

Tests should pin down these cases. ComputeCostShares must sum to 100, handle equal remainders, and give 100, 0, 0 on a zero total. ReportComparisonText must drop the percent line when b is 0 and round halves to even. AxisValuesFormat needs several magnitudes. CollectGeneralReport needs a folder with more than 13 loads to check the Others slot, and a broken file to check that TPageError is thrown.